Sorting the active year's data file from the Sort window cannot be undone. If a user sorts with the wrong date format, they are stuck with the result. A sort should become one step of the session's Undo/Redo history, the same way an import is.

Today the `SorterWindow` header keeps the data file name and the date flag. `SortMainFile` rewrites the file in place, and nothing records what the file held before. The program state now owns a shared Undo history for the session. The import window is getting an optional history pointer, and its write is wrapped in an undo scope. The sorter needs the same thing: the header forward-declares `UndoHistory`, the constructor gains a trailing `UndoHistory* history = nullptr`, and the pointer is stored in `history_`. I keep the default of null so any other place that constructs the window still builds, and with no history a sort simply is not recorded. The window does not own the history; it borrows the pointer from the program state's shared instance.

The menu command has to pass `w.state().history.get()`. In the implementation, the sort runs inside an undo scope over `dataFile_`, so the whole sort becomes a single step. A test should check three things: a sort followed by Undo brings back the file's original bytes, Redo reapplies the sorted bytes, and a window built without a history still sorts normally.